The VEK main window can only import an s2k file. There is no way to keep a working project. The engineer cannot save what they set up: the sections as imported, the chosen script, and which s2k file it came from. They cannot reopen that work later or pick it from a list of recent projects. A new import also silently throws away the current work. VEK needs project files (*.vek) with Open, Save, Save As and a recent-projects list. It should ask before unsaved changes are lost, and it should remember where the window was placed. The command line should accept a .vek file as well as an s2k file.

Today the main window holds the model, the script settings, the view settings and the view transform, and the File menu offers only the s2k import and the V14 converter. The imported model lives only in memory. Nothing records which s2k file it came from, what the sections looked like when imported, or which script was last used. Closing the window or importing again simply loses that state. Errors already go through a replaceable ErrorReporter, which the tests swap out, but nothing can ask the engineer a question.

I want the persistence logic outside the window. The window will own a ProjectSession member, declared in app/project_session.h. It holds the s2k file and its fingerprint, the sections as imported, the project file, the last script, and the project as last saved. HasUnsavedChanges is then a comparison against the saved form, not a dirty flag scattered across every command. The window keeps only the GUI side: public OpenProjectFile and SaveProjectTo, slot commands for Open, Save and Save As, and private helpers. Those helpers are MayLeaveProject, SaveProjectToItsFile, SaveProjectToChosenFile and TakeOpenedProject, plus the recent-projects helpers and KeepLastScript. SaveProjectTo appends ".vek" when the name has no extension and returns whether it saved.

Leaving a project has to be consented to. I will add a QuestionAsker modelled on ErrorReporter: a function that takes the question and the allowed buttons and returns the button chosen. The default is a question box titled "TAV". MayLeaveProject runs before open and before import. Save either saves (to the project's file, or via Save As if there is none), Discard lets the changes go, and Cancel stops the command. A failed save should probably count as cancel. The save-file dialog also gets an injectable chooser, reusing OpenFileChooser from gui/file_choice.h. That lets tests drive Save As without a real dialog.

Opening raises edge cases. The s2k file the project points at may have changed since it was saved, so OpenWithConsent checks the fingerprint and asks whether to open anyway. It returns nullopt if the engineer says no. Reading the file goes through OpenWhileBusy on a worker thread, the way ImportS2kFile already keeps the window painted. A project that cannot be opened must be reported and leave the window exactly as it was. So TakeOpenedProject only swaps state in once everything has been read, and it takes the saved JSON so the session starts out clean. ShowCounts reuses the status-panel counts as an import does.

Around this, the File menu gains Open Project, Save Project, Save Project As and a Recent Projects submenu, built by CreateRecentProjectsMenu and refilled whenever a project is opened or saved. The window geometry is restored from QSettings in the constructor, so I need to check where it is written, probably on close. main accepts FILE.vek, and its usage text needs to say so.

Tests need updating. Every existing window fixture must install a QuestionAsker that returns Discard, since a second import would otherwise block on a dialog. Each test case should call testing::UseTestSettings so geometry and recent projects don't touch the user's settings. The menu-order test must list the new File entries in order. New tests should pin down these behaviours:
- Cancel keeps the model.
- Save As with no extension writes a ".vek" file.
- A broken project file reports an error and changes nothing.
- A changed s2k file prompts before opening.
- After saving, HasUnsavedChanges is false.